Now that splitters draw a one-pixel border, the size kept for the second pane is off. The first pane should be exactly the splitter's full size minus the kept size. The second pane, its bar and the border should share the remainder, so remembered layouts such as 222 come back the same.

Right now `outerSize()` measures `contentsRect()`, which leaves out the frame. `relayout()` then computes the first pane as that inner size minus `m_keepSize`. With a frame in place, the first pane comes out short by twice the border width. The kept amount also no longer matches the edge a user sees. I want `m_keepSize` to mean the second pane plus the bar plus the border. So `outerSize()` should return the whole widget's `height()` or `width()`, depending on orientation. The sizes handed to `setSizes` still have to fit inside the contents rect. For that, `relayout()` works with the inner room separately: first is the outer size minus keepSize, and second is the room minus first minus `handleWidth()`.

Edge cases: if keepSize is smaller than twice the border width, outer minus keep can exceed the inner room. So I clamp first to [0, room], and second stays at zero or more. `setKeepSize` and any code that derives keepSize from a dragged bar probably use `outerSize()` too, so they need a look to make sure they stay consistent. Tests should expect the second pane to be keepSize minus `handleWidth()` minus twice `frameWidth()`, and the first pane to be exactly the total minus keepSize, in both orientations.